A drop on the web view can be lost or left hanging. When a busy source answers a drop's file list late, and another drag comes over the view in the meantime, the first drop is forgotten: its files never reach the page and its source is never told whether they were taken. When a source dies after its drop but before answering, the drop waits forever. I want every drop answered exactly once, in the order the drops were made. A source that is gone should end its drag. The page should always hear that a drag it was told of was dropped or has left.

Right now `Hedef` knows one drag, as a raw, unowned `GdkDragContext*` in `surukleme`, plus flags. `birakildi` sets `birakiliyor` and asks for the list. If any other context reaches `uzerinde` first, `surukleme != c` triggers `bitir(false)`, which wipes the waiting drop. The late answer then falls into the "answer for a drag that is over" branch of `veri_geldi`. No files reach the page and `gtk_drag_finish` is never called. The watch for a dead source is `bekle_`, which polls with `XGetWindowAttributes` every `BEKCI_MS`, and it skips the drag while `birakiliyor` is set. So a source killed between its drop and its answer leaves the drop open forever, and `ustunde` never goes false. `suruklemeyi_bitir` also does nothing while a drop waits.

The cause is that a view can know two kinds of drag at once: the one over it, and drops still waiting for their lists. I want one object per drag. A new type holds its own references to the context and the source window, because the pointers a signal hands over belong to GTK and are freed once it is done. A raw pointer comparison after that could even match a new drag at a reused address. `Hedef` then keeps one `ustteki` and a deque of drops in drop order. `birakildi` moves the drag over the view into that deque. `veri_geldi` matches an answer to the first unanswered drop with that context, and otherwise to the drag over the view, if its list has not yet come.

I answer drops oldest first and stop at the first one still waiting, even if a later drop's list arrives sooner, so files reach the page in the order they were dropped. One drop zone on the page is shared by the drop and the live drag. After a drop is taken, a drag over the view that the page was told of is re-reported as `Ustunde` to restore the zone. After a refusal, `Cik` goes out only if no told-of drag is over the view. Whether the page "was told" becomes an explicit flag, set by `Gir`/`Ustunde`, in place of the old `liste_var && !yollar.empty()` test. `ustunde(bool)` now means that some drag is over the view or waiting, and it fires only on change.

For the dead source, I keep neither polling nor the skip-during-drop rule. I want the X server to tell me instead. Only for a foreign window, I add `StructureNotifyMask` to our own event mask on it and install a GDK filter that catches `DestroyNotify`. A window already gone when the drag starts fails the request inside an error trap, and I count it as gone at once. The filter runs inside event dispatch, so the actual ending happens from an idle: the drag over the view is ended as a leaving, and each unanswered drop from a dead source is emptied and marked answered, which refuses it in order. Off X11 the display server sends the leave itself, so there is nothing to watch.

There are edge cases. `ayrildi` must ignore a leave for a context that is not the one over the view, or a leave for an old drag would cancel the current one. When the view is destroyed, the `Hedef` destructor refuses the drops still waiting so their sources do not hang, and it removes the idles. The filter is removed in the drag's destructor. The teardown in `hedef_kur` therefore no longer needs to cancel sources itself. `suruklemeyi_bitir` ends only the drag over the view.

The tests should pin this down. A source that stops itself on its second list request (the drop's) delays its answer while a second source drags over the view and drops. Once the first source is let go, both drops should arrive in drop order. Killing a stopped source should refuse its drop and give the page a leaving. A source killed while held over the view should end as one leaving, whether the button is up or still down.